The till's amount and percentage boxes check what is typed with their own regular expression, while price entry uses a separate reader. The two disagree on some inputs, and the amount limit is defined twice under different names. Every box should accept and refuse exactly the same input, and one limit should apply everywhere.

Today CaisseTab::demanderMontant validates an amount or a rate with lireNombre after turning commas into points. It adds a regex that allows a sign, digits and blanks, one separator and a trailing € or %, and a std::isfinite check. lecturesaisie::prix instead strips blanks and a € and goes through the shared decimal reader, which refuses exponents and double separators. The limit is kPrixLimite in this header and kMontantLimite in the till's words header, both one billion euros. I expose a general nombre reader in this header: it strips blanks, drops one trailing € or %, refuses an empty result, and otherwise returns whatever decimal returns. The verification lambda then calls it and the regex and cmath includes go. I don't keep patching the regex, because a second grammar would drift from decimal again.

Both constants are replaced by one kLimiteCaisse placed beside Montant. prix checks against that limit and its bounds stay as they were. The two refusal messages that several entries give move into the refusCaisse helpers. An empty box is still handled by the lambda before nombre is called. Tests should check that "12,5 %", "-3 €" and " 1 000,5 " are accepted. They should also check that "1e3", "12.345,67", "%" and "abc" are refused, and that prix still refuses an amount at the limit or beyond it.